The register's event handling uses two sets of loose integer codes: one for the key an event carries and a parallel one for the field's action. The second set only renumbers the first. I want a single typed vocabulary, so that a key and its move cannot drift apart or be mixed up with other integers.

Today ActionOf maps a field click to kActionClick. It returns kActionNone for anything that is not a KEYBD event. Otherwise it switches over six kKey values to renumbered kAction values, for example kKeyPageDown 1 becoming kActionPageDown 6. Cut/paste (32) falls through to none. The two tables say the same thing in different numbers. The action set is just the key set without cut/paste, plus Click, so I am folding both into one RegisterKey enum with Click added, and making m_Type an EventKind enum. ActionOf then stops translating. It passes the key through, except CutPaste, which only marks the row changed and so stays None. Clicks still win over the type check.

Every consumer has to move to the typed values: RunWindow, IsTabOrEnter, CommonMoves, RunReconcile, RunDate and RunAmount. That includes the check on the wheel going past the last record, which compares ev.m_Key against Down. The test table should pin each key to itself, cut/paste and thumb drops to None, and a field click to Click. Since enums don't stream, it has to cast them for its failure message.